AngleDifference is on a hot path, and its fractional-part helper calls std::trunc on long double. On the x87 unit that call switches the rounding mode around each use, and switching it stalls the floating-point unit. That makes angle differences slower than they need to be. I want them computed without switching the rounding mode, with results bit-for-bit the same as today, signs of zero included, for all inputs: huge, infinite and NaN ones as well. A helper that is probably no longer used should also go.

Today AngleDifference takes the fractional part of a/360 and b/360 as v - std::trunc(v), subtracts the two, scales by 360 and adds 360 if the result is negative. The cost is in std::trunc, which changes the x87 control word to round toward zero and then restores it. I can get the whole part another way. For |v| below 2^62, adding 1.5 * 2^63 puts the sum in [2^63, 2^64), where a 64-bit significand spaces values exactly 1 apart. The sum therefore rounds v to the nearest integer in the default mode, and subtracting the constant back is exact. If that rounded past v, away from zero, I step it one back toward zero. This relies on a 64-bit long double significand and on round-to-nearest, so it still needs checking on every target we build for. An integer constant such as floor-by-cast would not be cheaper, and int64 conversion has the same rounding-mode problem.

The edge cases decide the shape. I write the guard as !(fabs(v) < 2^62) so that NaN, both infinities and large values all fall back to std::trunc, though values below 2^63 can still carry a half. copysign on the result keeps the sign trunc gives. For example, -0.3 rounds to +0, but trunc(-0.3) is -0, and -0.0 itself must stay -0.0. That sign can then show through in d, so it matters.

RoundsToDoubleAlike appears to have no callers left. Its declaration and any uses still need a look before I delete it. The test should compare AngleDifference against a reference that uses std::trunc and expect exactly equal values and sign bits. It should cover zeros of both signs, multiples of 360, halves, 1e30, 2^62 * 360 and infinity (expecting NaN), plus many random fractional angles.